V1BusDevices and V2BusDevices each carry their own copy of the same member bookkeeping. Both own a list of bus members and add them to the LinBus on Attach. Both find and remove a member by device on Detach, and take every member off the bus in the destructor. Both also run an identical PrepareFrame pass, once per frame, that works out which waiting devices see current through their shunt. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this logic in one place and shared by both groups. Behaviour stays exactly as it is today.

Today each group class holds a LinBus pointer, a vector of unique_ptr<Member>, and a prepared_at_us_ stamp set to UINT64_MAX. Attach pushes the member under the mutex and then calls AddDevice outside it. Detach uses find_if on Member::device(), moves the member out under the lock, and calls RemoveDevice after releasing it. The destructor walks the vector and removes every member. PrepareFrame is called with the mutex held by the first member that hears a new frame. It returns early if at_us equals the last stamp. Otherwise, for each device, it sets SetSnpdDownstreamCurrent to true when another device sits further down the bus (higher BusPosition), still waits for an address, and runs at the frame's bit rate. The two copies differ only in the device type and two comments.

I will pull this into a template, BusDeviceGroup<Device>, in its own header, built from the bus and a pointer to the owner's mutex. It has to lock that same mutex, because Member::BitRate and the frame handlers already lock group_->mutex_. PrepareFrame, though, is still called from inside that lock, so it must not lock again. It assumes the caller holds the mutex, as it does now. Attach takes the device together with an already built LinDevice, because Member is a private nested class of each group and its constructor needs the owning group. The template therefore cannot build it itself. It also has to keep each member's device pointer so that Detach and PrepareFrame can find it. That is why Member::device() and <algorithm> go away here. Detach becomes an inline forward in the header, and Attach shrinks to a single line. I could have used a common base class with virtual device hooks, but the device types are unrelated. A template keyed on the device type avoids virtual calls and does not need a shared interface on V1Device and V2Device.

Destruction order matters. The members call back into the group's mutex and counters while they are still on the bus. So members_ must be declared last, which makes it destroyed first, pulling every member off the bus before mutex_, response_space_us_ or the counters go away. The owning destructors then become default. RemoveDevice is still called outside the lock, as it is now, so a bus callback arriving meanwhile can't deadlock.

Tests should pin the shunt rule (only a waiting device further down at the same bit rate sets downstream current), the once-per-frame stamp, and Detach of an unknown device being a no-op. They should also check that destroying a group while frames are flowing leaves no member on the bus.